The lambda passed to detail::callResult in Path::call and Ref::call is wrapped oddly. The call opens on one line and the lambda starts on the next, which doesn't match the house style. It should be reformatted so these functions read consistently with the rest of the code and formatter runs stay clean. Behaviour must not change.

Path::call and Ref::call each return detail::callResult<R> with a lambda taking R* out. That lambda forwards to detail::callPushed with the function index (fn in Path::call, top + 1 in Ref::call), the name or nullptr, NotCallable::Report, out, and the perfectly forwarded args. Right now the opening parenthesis is followed by a line break, and the lambda body sits one indent level deeper than it needs to. That is probably not what the project's formatter produces when a lambda is the last argument. I'll put the lambda on the same line as callResult and pull the body and the closing brace back to the normal indentation.

The change is whitespace only. The capture list, the arguments and std::forward stay exactly as they are. I still need to check whether other call sites in the file, or in related headers, use the same awkward wrapping. No new test is needed. The existing call tests should keep passing, and the formatter check should no longer flag these lines.